When the disk fills during a FLAC recording, libFLAC can report success. It skips the header's length, and close() then returns 0. The user is told the file is fine when it is torn and has no length. A write that failed should make the write and the close report the failure, so the file can be finished or retried.

Today the FLAC backend judges a write only by what FLAC__stream_encoder_process returns. It judges the finish only by FLAC__stream_encoder_finish. After a write to the file fails, libFLAC can still return true from both. It leaves the header without its length and perhaps a torn last frame. So finish() returns 0, and the sink's failed-close path (repair what reached the disk, keep or drop the marker) never runs. The file object now records the errno of the first failed write in writeError(). I check that in both places. In writeFrames I throw when either the encoder fails or writeError() is set, and I prefer that errno over lastError(), with EIO last. In finish() a recorded write error overrides the status, because the encoder's success means nothing after it.

I keep closing the descriptor either way. The close's own error still only fills an otherwise-zero status. The same check goes into the sndfile backend, which has one exception. There a WAV whose failure came only during sf_close is whole, since its header is set from the file's length at the close. Tests should make a write fail partway through a FLAC recording. They should pin down that the write throws with that errno and that close() returns it rather than 0.